Building with `--output` pointing at another folder can lose work. The archive is first made in the program's own output folder and then moved. A plugin archive there with the same file name, possibly the only copy of a different plugin, gets overwritten on the way. A destination the archive can't be written to is also found out too late: the funnel file may already have had an identifier drawn into it, and partial files may be left behind. Builds for another folder should leave the output folder untouched. A destination that can't take the archive should be refused with a clear reason before anything is written. Archive paths longer than Windows allows should be refused on every system, so builds stay portable.

Right now `AppRoots::WithStagedOutput` only does something when the roots are not single. In that case it points the output at an `output` folder beside the work area and drops the real output from the writable roots. A portable, single-folder run keeps its normal output folder as the staging place. So `build --output elsewhere` makes the archive in the output folder before moving it. If two plugins share a display name, both come out as `samename.zip`, and the second build replaces the first one's archive on its way through. The output folder is exactly where a user may keep the only copy of an earlier build.

The fix I want is to always stage in the work area. The work area belongs to the program, so nothing in it is a user's archive. This also keeps an installed program from ever creating its documents folder for a run aimed elsewhere. Removing `m_output` from the writable roots stays limited to the non-single case. I considered a unique temporary name inside the output folder instead, but that still writes there and still creates the folder for installed runs. The work area avoids both. The header comment on `WithStagedOutput` has to say this now.

The second problem is ordering. Today the destination's faults only show up when the archive is moved or written. By then the funnel file may already have an identifier drawn into it. I want a check up front: a static `ArchiveFolder::Problem(folder, archiveName, rules)`. It returns an empty string when the folder can take the archive, and otherwise the reason. The build reports "Not built. The archives cannot go to <folder>" followed by that reason, and exits with 1. The check has to really probe the folder, because only the system knows about permissions and its own path limit. The reason should carry the system's wording, such as "Permission denied" or "File name too long". Whatever the probe writes must be removed afterwards, so the folder stays empty either way.

On top of the system's limit, the check enforces Windows' 260-character rule whatever the host is, through a `PathRules` argument with `Windows()` and `Posix()` variants. The path to measure is the longest one the build writes: the archive name plus `.part`. `/myplugin.zip.part` is 18 characters. A folder of 241 characters gives 259 and passes; 242 gives 260 and is refused with a message containing "Windows takes at most 259". The POSIX rules must accept both lengths. The tests call `Problem` directly for this, so it needs to be reachable from them.

Edge cases to handle:
- A read-only destination only fails for a non-root user. The test therefore hands the folders to `NormalUser` and runs the build through `runAsUser`, and restores the permissions afterwards so the temporary directory can be cleaned up.
- For the over-long case I build a nested folder close to 4080 characters. `mkpath` still succeeds, but a file inside it can't be created.
- In both failing cases, `f.json` must be byte-identical afterwards, and the app's `output` and `temp` folders and the destination must all be empty.

The tests should also pin down the staging fix, for both the portable and the installed roots. First build `a.json` into the default output and keep its bytes. Then build `b.json`, which has the same plugin name but another identifier, into a temporary folder. The second archive must contain `psecond/plugin.php`. The first archive must be unchanged, and the output folder must hold only `samename.zip`. The build command still needs a look to make sure it calls the new check before it touches the funnel file.